When a mesh is rasterised on several threads, every band share asks for its pixels ahead of time. On Intel processors this costs more than it saves: frames draw 6 to 9 % faster without it. Threaded rendering on Intel should skip the look-ahead, while one-thread rendering and other makers' processors keep it, and the output must stay the same.

In the threaded path of RasteriseMesh, each worker takes shares from BandShares and calls RenderBand with a Band whose prefetch end is share.bottom and whose prefetch flag is true. So every share asks for all its own rows ahead, whatever the processor. The measurement says that on Intel this costs more than it spares. Turning prefetching off everywhere would lose the gain elsewhere. I also leave the one-thread path alone, which probably lives elsewhere in this function or file. I decide once, before the workers start, with a new IntelProcessor() helper beside the other CPU checks. It caches __builtin_cpu_is("intel") in a static, and the non-x86 fallback returns false, so those builds keep asking ahead.

On Intel, I pass both a false flag and a prefetch end equal to share.top, so the range is empty even if RenderBand reads only one of the two. I should still check how it treats them. Empty shares are already skipped. A test should confirm that the pixels are the same with and without asking ahead, with several threads and a clip that cuts a band short.